Send history lives in an append-only journal file that names each list by its absolute path and holds one line per send step. If the folder moves, the history no longer matches the list. The entry tab also lists journal lines rather than mails.

Existing journals must carry over. On the first start after the update, the old send-journal.txt should be read into the new send record once, with nothing lost. Each list should be named by its name within the folder. The history should show one row per mail with its final outcome. The old file should be kept aside, byte for byte, not deleted.

Today this test builds its history with `appendJournal`. It writes one `JournalState` entry per line into `w.dir.journal()`, keyed by `QFileInfo(list).absoluteFilePath()`. Each entry becomes its own history row, so record 1 shows as two rows: "sent" for step 3, and "uncertain" with the reply "no answer". The send run reads that journal with `readJournal` into a `JournalIndex` under a `QLockFile`. Attempts are appended as they happen, so the file is a log of events, not a record of mails.

The send run is moving to a `SendStore`. It is opened once the lock is held, and it calls `settleInterrupted` before anything is sent. Lists are named through `listName(job.listPath)` rather than by absolute path. A greylisted mail now becomes deferred and is retried by the clock at its next try, instead of being tried again at the end of the run. Nothing in the test should refer to the journal API any more, so it drops its include of `send_journal.h`. The store still reads the old format itself, since it includes `send_journal.h`.

Users upgrading already have a send-journal.txt with real history. That history has to survive. I would rather import it once at the first start than keep reading the text file beside the store. Reading both would mean two sources of truth and would keep the absolute-path keys alive. After the import, the file is renamed to send-journal.txt.imported with its bytes untouched. Its absence means the import is done, and the renamed file is still there for anyone who wants the raw log. The absolute path in each line has to be turned into the list's name in the folder, so the rows match the list the entry tab has open.

The test should write the journal as raw bytes in the old tab-separated format, not through the old API. That way it checks that the real on-disk format is understood. It should cover a "sending" line followed by "sent" for the same mail, which must collapse into one row showing 送信済み. It should cover a "refused" line with its reply, 550 no, which must survive as the reply column. It should cover a "sending" line for step 4 with no outcome after it, which must show as 不明, because nobody knows whether it went out. It should cover a "run" line with record 0, which is not a mail and must not become a row. Last, it should end with a truncated line, as left by a crash mid-write, and the import must tolerate that.

On the entry tab, the shown guest (山田花子) should then have exactly two rows. The first is dated 2024/04/30 9:00, shows ３回目 and 送信済み. The second shows ４回目 and 不明. Stepping up to 佐藤一郎 should show one row, 拒否, with 550 no in the reply column. I also want the test to assert that send-journal.txt no longer exists. The .imported file must hold exactly the bytes written, so a partial rewrite or re-encoding would be caught.

The scheduled-send tests need the same review, since deferral changes how often the transport is called. That part is covered by the greylisting test elsewhere. In this test I only pin down the import and the one-row-per-mail history.